The HTTP fetch loads libcurl at run time and only checks that the library opens and exports the functions it calls. It never checks the version. The fetch sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which arrived in libcurl 7.85.0. A libcurl older than that does not refuse those options; it fetches with every protocol it knows, including file:// and redirects to it.

The fetch should refuse to run on such a library and report it as unavailable. The message should tell the user that libcurl 7.85 or later is needed and name the version that was found.

Today `Load()` opens `libcurl.so.4` with `dlopen` and resolves every function in the list. It fills in `Problem` when the library cannot be opened or lacks a function. `Curl()` keeps the result in a function-local static and throws through the anonymous `Unavailable` helper, which builds a `THTTPFailure` of kind `Unavailable`. Nothing asks the library what it is. An old curl that happens to export the same names passes every check, and the protocol restriction is then quietly not applied.

I will look up `curl_version_info` with `dlsym` straight after `dlopen`, before resolving the rest. I want the version check to decide first, and that function exists in every libcurl the soname covers. If the pointer, the info struct or its `version` string is missing, that itself is the problem. Otherwise I store the version string in the loaded state before judging it, so that a too-old library can still be named.

The judgement goes into a small free function that takes the packed `version_num` (0xXXYYZZ). It accepts when the major is above `CurlOldestMajor`, or equal to it with a minor of at least `CurlOldestMinor`; the patch number does not count. Otherwise it returns a sentence that spells out the found and required versions. Keeping it pure makes it testable without the library. The tests should pin 7.85.0 as accepted, 7.84.x as refused, and a higher major with a low minor as accepted.

To let `ExplainFailure` say which library was found, the thrown failure has to carry `LibraryVersion`. So the static moves into its own accessor, `Loaded()`, which never throws. The throwing helper becomes a public `CurlUnavailable` that reads the version from there, and `Curl()` calls it. Other code that hits an impossible curl failure can probably use the same helper; the `setopt` and `share_setopt` wrappers elsewhere do.

The edge cases:
- When `dlopen` fails or the version is unreadable, `Version` stays empty and the explanation falls back to the plain "could not be loaded" sentence.
- When the version is fine but a later function is missing, the version is already set. The message then names it, which is worth checking.

I also need `<utility>` for `std::move`, and a test that `ExplainFailure` with a version such as 7.74.0 produces the versioned sentence.